The fit can weight points by counting statistics (Fit > "Weight by counting statistics"), but loading a spectrum should pick a sensible default for it: raw instrument files hold counts and should be weighted, while a record file's measured column often is not counts, so it should start unweighted. The menu check mark must always match the choice.

Today store_spectrum keeps the loaded flag, the measured values and the background in a separate global, spectrum_levels(), which reset_program_state also has to clear by hand. The weighting choice needs a home with the fit, so I am moving the measured spectrum into the workspace's fit state as well. That way resetting the workspace clears it too, and the fit view can read it alongside weight_counts. I am not keeping the background: it is what the load subtracted, so the fit view can get it back as measured minus the net YDATA value. The "loaded" test becomes "measured is non-empty", still combined with LASTPOINT < 0. Because net is stored at single precision, the rebuilt background may differ slightly from the one the load computed, so a test should compare with a tolerance rather than for exact equality.

store_spectrum stays neutral about weighting. Each loader sets it afterwards through set_weight_counts, which also updates the menu check. load_spectrum turns it off, and load_raw_spectrum turns it on. Tests should check the flag and the check mark after each kind of load. They should also check that the fit view's measured and background come out as described, and that a reset leaves the view empty.